Recordings are always made at each format's built-in sample rate, channel count, bit depth and bit rate. Users want to choose these within the chosen format: rate, mono or stereo, depth, bit rate. The choices should persist across restarts and carry over when switching to another format that accepts them.

The settings header's SettingsKey namespace holds keys for the format, the device, the save path and idle listening. It has no key for anything inside a format, so a recording always takes the format's defaults. The settings window, the recipe and the stream writer are being taught an AudioQuality, so I need four keys for it to be stored under: RecordSampleRate, RecordChannels, RecordBitDepth and RecordBitRate. I am keeping four separate keys rather than one packed value, to match the flat key-per-setting style already used here.

The comment has to pin down the encoding, because readers and writers elsewhere depend on it. A key that is absent or 0 means the format's own value. A sample rate of -1 means the source's rate. Depth is stored as a string ("16", "24", "32", "32f") so float can be told apart. Bit rate is in bits per second, not kb/s. A choice the current format does not accept is left out of its recordings. A test should write through the settings window and read the stored values back after a restart.